The read-ahead buffer size and count are repeated in each part reader: shared strings and worksheets each declare their own copy of the same values. These copies can drift apart. Every part should be read ahead with one agreed size and count, defined in one place.

Right now the ReadAhead constructor carries defaults written inline: 256 KiB per buffer, four buffers. The shared-strings reader and the worksheet reader ignore those defaults. Each keeps its own anonymous-namespace constants, read_ahead_buffer and read_ahead_buffers, and passes them in explicitly. Each copy also repeats the comment that this is fixed working memory not charged to the budget. So the same two numbers sit in three places. I could leave the explicit arguments in the callers and share the constants. I would rather move the named constants, with their budget comment, into the ReadAhead header and make them the constructor's defaults. Then callers write just ReadAhead(read), and there is nothing left to pass inconsistently.

The readers are already being reworked around read_part and the HandOver argument, so I will drop their local constants and explicit arguments as part of that. The values stay exactly the same, so behaviour should not change. A simple test can check that a default-built ReadAhead still streams a whole part correctly across buffer boundaries, including a part smaller than one buffer and an empty one.